Tests for saving and reading the destination list still check a Result by treating it as a plain true or false value: the write result, the reader's open result, and the failed-write case. Result is moving away from being tested by plain truthiness. These tests need to state plainly that they are asking whether the operation succeeded. They must keep checking exactly the same things, so they build and pass once that conversion is no longer relied on.

In this destination-save test file, several assertions lean on Result converting to bool. roundTrip passes written.result straight to QVERIFY2. allEmptyGivesSixteenEmptyLines does the same with the result of writeDestinations. failureKeepsFormerFile checks !written. untouchedSlotsKeepTheirLines verifies reader.open(...) directly. Each works only while Result can be read as a truth value. Once that conversion is dropped or made harder to use, probably so that a Result is not mistaken for a plain flag, these lines stop compiling or turn unclear.

The fix I want leaves every assertion's meaning as it is and asks the Result outright with ok(). The negated check becomes !written.ok(). I keep the rest of each test as it is. Texts::fault still takes the Result itself, so the failure message in QVERIFY2 and the non-empty fault check in failureKeepsFormerFile stay the same. Wrapping each call in a helper would also work, but a direct call on Result reads best and matches how other code will probably ask the same question.

The inverted case is the edge to watch. failureKeepsFormerFile must still expect failure, so the negation has to stay with the ok() call. Other test files and production code that test a Result for truth probably need the same treatment, and that still needs a look across the project. No new test is needed. The existing ones pin down that success and failure are reported just as before.